The participant import does not accept the XLS files that the program itself exports. A real Excel 97-2003 .xls file only produces a generic failure. The import should accept our own XLS exports. For a genuine old-format workbook it should say plainly that the file must first be saved as .xlsx or CSV, so users know what to do.

Today openSourceTable reads the first 4096 bytes and sniffs them. It tries a zip signature for xlsx, then vCard, then probably falls back to CSV. The XLS our export writes is, I believe, an HTML table with an .xls extension, so it ends up parsed as CSV and comes out as garbage. I'll add an HTML table reader and check for it before the zip test, because HTML text never starts with a zip signature. A true BIFF workbook starts with the compound-file magic D0 CF 11 E0 A1 B1 1A E1. That check must come before everything else so the binary bytes never reach the text sniffers. It throws an ImportError in Italian naming the quoted path and suggesting .xlsx or CSV. I sniff content rather than extensions because users rename files.

The help text for import also needs updating to mention the program's own XLS files and the need to convert real .xls or .ods files first. Tests should cover three cases: an exported XLS opens as an HTML table, a file that starts with the compound magic raises the error and not a CSV parse, and a plain CSV whose early text happens to mention tags is not mistaken for HTML.